When a JPEG is truncated or has damaged data that libjpeg can skip over, decoding still succeeds and returns a picture with grey where the data is missing. Nothing tells the user that anything went wrong, so a broken file looks like a normal one. The decoder should report the first such problem alongside the successful image, so a caller can show a line saying the picture is incomplete or damaged. Trace chatter from the library should stay quiet, and a clean decode should carry no warning.

Today DecodeJPEG installs JpegExit for fatal errors, which formats into err.message and longjmps out. Everything else goes to emit_message, which is set to JpegSilence, an empty function. libjpeg calls emit_message with level -1 for warnings, such as premature end of data or a corrupt segment it steps over, and with level 0 or higher for trace messages. So recoverable corruption is thrown away, and the caller only gets true and a partly grey image.

I'll replace JpegSilence with a handler that keeps warnings and still drops traces. For level below zero, and only if nothing is stored yet, it formats the message through the manager's format_message into a new warning buffer in JpegError. That buffer is sized like message, JMSG_LENGTH_MAX, which is the size format_message expects. Keeping only the first warning fits the need, because a cut-off file can raise the same warning many times and one line is enough. I won't use libjpeg's num_warnings counter or its default output_message, because the default writes to stderr and would not reach the caller. The buffer has to be cleared next to err.message before jpeg_create_decompress runs.

DecodedImage needs a warning string, and that is a change in its header. Both DecodePNG and DecodeJPEG clear it on entry, so a reused DecodedImage never carries a stale warning, even on an early "not a PNG" or "not a JPEG" failure. DecodeJPEG copies the buffer into out.warning only on the success path, after jpeg_destroy_decompress. PNG warnings are not handled here. Callers that show pictures probably need updating to display the warning. Tests should check three cases: a truncated JPEG decodes, returns true and has a non-empty warning; a valid JPEG has an empty warning; and a DecodedImage that held a warning is cleared by a later clean decode.